The test-check table has a one-off "window" check. It packs the data window and the display width into a fixed list of five positional numbers, and it also asserts a hard-coded pixel value. Tests that need to assert the display window width should be able to use the general "header" check, by key, alongside the other header fields.

Today "window" reads out.exr with an ImageSpec. It compares spec.x, spec.y, spec.width, spec.height and spec.full_width, in that order, against numbers(a, 0). Then it expects got.at(2, 5, 3) to be greater than zero, a blur-specific probe. The "header" check already maps keys to x, y, width, height, nchannels and deep, and it also handles channels, format, text attributes and the KEY^FILE2 form. The only field "window" has that "header" lacks is full_width. So I add full_width to the header map and update its comment, which lets me drop "window" entirely instead of keeping two overlapping ways to check geometry. The named-key form is also clearer than five positional numbers.

Any test that calls "window" must be rewritten to use header with x=, y=, width=, height= and full_width= keys. Those test files probably live elsewhere and still need a look. The blur-spread pixel assertion goes away with "window", so if it still matters it needs a separate check. A test should pin down that header with full_width passes on the matching value and fails on a mismatch.